The language menu test changes program-wide values: the settings, the loaded language and the plug-ins, which the language switch builds anew. Nothing sets them back afterwards, so the next test starts with whatever this test left, such as German as the current language. Each test should leave those values as it found them, so that tests do not depend on their order.

The test should also check settings and language in the same place the main form now reads them. Otherwise it may pass while the form uses different values.

Today the fixture's setup copies the language file, the report module and its ini file into a temporary folder, then calls TestProgram::SetUp(m_app). It writes ReloadAtStart and the first-start flag through Shell::Settings(). The switch test then checks the saved code through Shell::Settings().GetLanguage() and the loaded language through Shell::Language().Language(), both from MainFormServices.h. The main form no longer reads through those Shell accessors for settings and language; it uses modMain::AppSettings and modMain::AppLanguage directly. The test should assert against the same objects. The deeper problem is that the switch rewrites global state, including the language and modMain::Formulas, and nothing restores it.

I plan to give the fixture a modMain::ScopedProgramContext member and pass it to TestProgram::SetUp. The other main-window fixtures will take the same approach. I prefer a member over a hand-written TearDown because its destructor still runs when an ASSERT_TRUE in SetUp fails and returns early. Members are destroyed in reverse order, so the context is declared after m_dir and m_app and is restored before the temporary folder goes away. TestProgram::SetUp's new signature and what it puts into the context still need a look. Once nothing in this file uses Shell, the MainFormServices.h include can go.

The existing assertions still pin the behaviour. After choosing "deu", both the saved setting and the loaded language must read "deu". Only the matching menu entry may carry the check mark. modMain::Formulas must hold exactly one formula, which shows the plug-ins were made anew. The test that follows must not see any of these changes.